A frame and its colours travel separately today. Every caller of the scaler, the screen, the cast output and the display has to colour a frame for a stage and a depth itself, then pass the two along side by side. That duplication can drift out of step. Frames should instead reach these places already coloured, as one value, and each display should say which colour depth it shows.

Today ScaledFrame::scale takes a Frame plus a separate FrameColors. It picks a character out of frame.row(...) at the chosen index and indexes the colours array directly. Screen keeps last_frame_, last_stage_ and colors_ so it can re-colour on redraw. CastOutput calls color_frame itself and passes a nullable FrameColors pointer to ScreenChanges. The root cause is that the pairing of a frame with its colours is rebuilt at every use. The colouring header, palette.hpp, is pulled in by the scaler, the screen, ScreenChanges and the dump tool, though not by the display. I want one value that holds the characters and their colours, with at(row, column) and color(row, column). It is built once per frame at the display's depth, which Display now reports through depth().

In the scaler, scale takes that coloured frame. It splits the chosen index into a row and column, then reads the character and the colour through the same accessors, so neither can come from a different cell. The header then includes colored_frame.hpp in place of palette.hpp and frame.hpp. Screen, ScreenChanges, CastOutput and the dump tool follow the same shape. A monochrome frame must still scale correctly. A test should pin that the colour of each scaled cell is the colour of the very cell whose character was chosen, including where ties and "#" win.